A SIGTERM or SIGINT that arrives while the application is still starting up is not handled the way one arriving after the main window shows is. This covers the command line, the XMP toolkit, the settings store, worker creation and any message box that opens along the way. Such a signal should end open dialogs with their cancel answer, end the start cleanly with exit status 0, and leave the settings store unwritten. Files and presets from the command line, and files forwarded by a second start, should wait for the shown main window. They should then be taken one at a time in the order they arrived, never overlapping.

Today `OnInit` creates `m_Modal` and `m_Signals` only after the workers have started, right before `LoadSavedState` and `Show`. A signal during the command-line parse, the XMP failure box, `InitSettingsStore` or the worker-failure box therefore bypasses our watcher. Each failure path calls `TearDown` or `AbandonStart` and returns false, so the start reports failure. The command-line intakes, `LoadPresetAtLaunch` and `OpenFilesFromCommandLine`, are deferred calls. Forwards come through `OnOpenWithRequest`. Nothing ties them to the window being shown, and a message box's modal loop inside one intake can probably start the next.

I'll move the watcher to the top of `OnInit`. Its callback runs on the watcher's thread, so it sets an atomic `m_ShutdownAsked`, posts `OnShutdownSignal` with `CallAfter` and wakes the idle loop. `OnShutdownSignal` keeps the existing behaviour: cancel every modal dialog, then `Close(true)` the frame if it exists. `CallAfter` alone is not enough while `OnInit` runs, because nothing dispatches it unless a modal box opens. So `OnInit` also checks the flag between stages: after the command line, after the store, and after the workers. Every early exit before `Show` goes through one `EndStart`, which abandons the start, so the store stays unwritten. It returns true only when a signal caused the exit. That cannot just return false, since wx treats that as a failed start. Returning true would otherwise run the main loop with no window, so `OnRun` returns 0 directly when `m_EndedBySignal` is set.

The intakes go into a deque. It stays closed until `Show` succeeds, after which `RunIntakes` is posted. `m_InIntake` guards against re-entry, because a dialog inside one intake runs a loop that may deliver the next `CallAfter` or forward. That later intake must wait its turn instead of nesting. The declarations also need `<atomic>`, `<deque>` and `<functional>`. `AbandonStart`'s comment should now cover a start that ended as well as one that failed.

The startup harness should let a test forward paths to the instance's own socket, either at the first message box before its loop runs or after the start. It should also let a test send SIGTERM to itself when the first box opens. Tests should pin down that the box ends with cancel and the start reports `stopped` with status 0. They should also check that forwards are answered and that intake messages appear at modal depth one, in order and never nested. Replacing the toolkit's log boxes with `logerror` report lines keeps stray error boxes from hiding these outcomes.